Compressed .x files are inflated against a fixed 64 MB limit that covers only the body, not the header, and callers cannot choose a different limit. The memory set aside up front is a blind guess of eight times the compressed size, which does not follow the file's own structure. The inflater should take the limit from its caller and apply it to the whole inflated size, header included. The space it reserves should follow what the file's blocks declare. This keeps the memory a file can claim tied to what it actually holds.

Today InflateMszip reads the declared inflated size, rejects it if the body part (total minus kHeaderSize) exceeds kMaxInflated, and then reserves the smaller of that body size and in.size() * 8. The limit is a single constant that callers cannot change. It also leaves the header out of the count, so a file can declare a total slightly above the limit and still pass. The factor of 8 has no link to the real data. One block, with a 4-byte header and a packed size of at least 2, can claim up to its 16-bit inflated size, which is far above 8 bytes per input byte. A stream of tiny blocks that claim little can still get eight times its size reserved.

I add a cap parameter and compare total, header included, against it. Inflation stops at the declared size, so checking total is enough. The error text names the cap in MB. For the reservation I walk the block headers from offset 4: each has a 16-bit inflated size, a 16-bit packed size and "CK". I add up the claimed sizes until the first header that is malformed, has a packed size under 2, or runs past the input. I reserve the smaller of that sum and bodySize. A lying declared size then reserves no more than the blocks claim, and blocks that stop being well formed stop adding to the sum.

kMaxInflated goes away, so every caller of InflateMszip has to pass a cap. The loader probably ties it to its build budget; that still needs a look. A cap under 1 MB would print as 0 MB. Tests should check that a declared total over the cap fails at offset kHeaderSize, that a total exactly at the cap inflates, and that garbage after the valid blocks does not inflate the reservation.